A key typed right after a command can land on editors before a late display pass overwrites them, or it can meet a command that has not been enabled yet. Input should always see the editors and the commands' state exactly as the previous command left them.

Today the idle dispatcher runs its handlers in order at an idle moment: first the display pass, then the autosave. The main window refreshes its commands' state on a separate single-shot zero-interval QTimer, started from its event filter on KeyPress or FocusOut. That means the order between the display pass and the command-state update is not fixed. It also means a user input event can be delivered while either one is still pending. TraiterMessages calls processEvents with no flags, so user input can slip in mid-command.

I want the command-state update to become a dispatcher handler at a new order, 15, which sits between display and autosave. The window's timer then turns into a "requested" flag plus a call to Demander. I also want a way to run the pending pass, up to that order only, before each input event. The autosave should keep its real idle moment, because running it on every keystroke would be wasteful.

So Executer and the new pre-input entry both share one loop bounded by a maximum order. The pre-input entry does nothing unless a pass is planned. I still need to find where it gets called before input and confirm it. It is not wired in yet.

TraiterMessages should exclude user input events so that keys queue until the command finishes.

There are two edge cases. Handlers can add or remove handlers during a pass, so the loop keeps working on a copy and skips any that were removed. The pre-input run does not stop the timer, so the autosave and the later handlers still run afterwards. That means display and command handlers may run a second time. The command handler guards against this with its flag, and the display pass probably needs to be idempotent. The destructor has to remove the handler.

A test should check three things: a pre-input run skips the autosave, it runs nothing when no pass is planned, and the handlers run in order.